The first frame of the field entrance in a battle stutters: on a first battle it runs noticeably over budget. The battle intro already spreads image loading across its frames so no single frame pays for it all. The field entrance's full-screen picture and the battle backdrop are still made only after the intro, and first touching their memory is what makes that frame slow. Both should be ready before the field appears, so the entrance plays smoothly from its first frame.

Right now StartDrawnBattle plays the intro, loads music, sound effects and the remaining battle images, then calls LoadBattleBackdrop. PlayFieldEntrance then calls CreateDrawableImage for a screen-sized picture right when it starts drawing. Those two allocations cost the entrance's first frame. PlayBattleIntro already has a natural slot for spare work after each EndFrame, where LoadBattleImagesAfterFrame runs, so I can put these two jobs there too.

I'll add file-local state in the anonymous namespace: a prepared picture handle, -1 meaning none, and a flag saying the backdrop is loaded. On intro frame 1 I create the picture, and on frame 2 I load the backdrop. That puts each on its own frame instead of stacking them on frame 0, which already does its own share of image loading. PlayFieldEntrance takes the prepared picture and resets the handle to -1 so it is never used twice. If nothing was prepared, it falls back to creating one, and it keeps the existing bail-out when the picture is still negative. StartDrawnBattle resets both pieces of state before the intro and skips LoadBattleBackdrop when the flag is set.

There are edge cases. If the entrance is skipped because Settings.FadeOff is 1, the prepared picture is dropped when the next battle resets the handle, and I still need to check whether drawable images need explicit freeing. If the intro has fewer than three frames, the fallbacks still cover both jobs. A test should confirm the backdrop loads exactly once per battle and that the entrance uses the prepared picture.